Importing a contacts CSV treats double quotes as ordinary bytes, so a value that was quoted because it holds a comma, a quote or a line break comes back split or with stray quotes. The import should read RFC 4180 quoting, so that whatever a contact holds survives an export and re-import. A last line cut short by 0x1A should still be kept, not dropped.

Today the line rules take a quote as just another byte: "1,\"a,b\"," splits at the inner comma and keeps both quote marks. That was fine while values were written raw, but the export now quotes any value with a comma, a quote, a line break or 0x1A. So an import has to undo that, or the round trip breaks. I handle quoting as state in the value splitter, not as a clean-up step afterwards, because a quoted LF has to carry the record on and a comma inside quotes must not end the value. A quote opens only at the start of a value. Inside it, a doubled quote gives one quote. After the closing quote, bytes up to the next comma are appended, so "cut "here reads as cut here. A quote in the middle of an unquoted value, as in x"y"", stays as bytes.

Some edge cases need care. An empty "" gives an empty value. A quote still open at the end of the file loses that record, and the report should count it; the chunk-boundary test needs that count and one contact fewer. 0x1A ends the data, but the partial line before it still counts, so "8,h" before 0x1A gives a contact with ID 8. The unit test should pin down the quoted-values line and that 0x1A case. The fuzz round trip can then insist that every nonzero ID comes back once.